The render module reaches the set, the frame clock, the text, actors and other engine pieces through a table of installable function rows. That forces every test to wire fakes for the room and the clock, including the iris test in the deferred GL frame tests. The module should call those engine services directly, and the tests should drive the real frame clock and current set instead of overriding rows.

The iris test currently points a static pointer at a local counter and installs a lambda into drevRender_Calls().totalMs. It starts the iris, bumps the counter to 500 and checks that the fraction is half. It then has to call drevRender_ResetCalls so the fake doesn't leak into later tests. Once the render module reads drevTime_GetTotalMs itself, that row no longer exists. So the test has to move the real frame clock with drevTime_SetFrameMs. The clock takes at most 300 ms a step, so I advance 300 and then 200 to reach 500 ms past the iris start, and the half-closed fraction still holds. Including engine/drevTime.h is needed for that.

I could call the shared RenderTest_Advance helper. But this fixture is the GL one, and it probably doesn't include that header, so two explicit steps with a comment keep it self-contained. The test should still pin the 0.5 fraction and the circle mask. Because the test no longer installs a fake row, the trailing drevRender_ResetCalls can go. Only drevRender_IrisClear remains, and that cleanup is still needed.